Today a reflected property's type name is only its kind. A TColor reads as "Integer", a TDateTime as "Extended", and a component's Name as "String". So the property editor framework cannot pick the color, cursor, date or component-name editor for our own classes unless someone registers an alias for each one by hand. The class declarations should carry the declared type themselves, so that scripts and editors see "TColor", "TCursor" and similar type names.

TPropInfo stores the kind, range bounds, default and stored test. TypeName() builds the name from these: "Boolean", an enumeration's, set's or class's name, or a plain kind name. A TColor property is stored as an Integer, so its name comes out as "Integer". The editor layer works around this with vuzSetPropertyTypeAlias, which means keeping a separate table of alias names. That table drifts from the class declarations. I considered widening the kind enum with color and date kinds, but those kinds would have to be threaded through every typed accessor and SetOrd range check. All they would add is a name. So I am adding a DeclaredType string to TPropInfo, plus an OfType modifier on TClassBuilder that sets it on the property declared last, in the same way as Default. TypeName() returns DeclaredType when it is set and falls back to the current rules otherwise.

OfType then has to be chained on every Color-like property: Color, TransparentColor and CheckColor get "TColor", Cursor gets "TCursor", and TComponent's Name gets "TComponentName". OfType calls go right after the Property they modify, before any Default or Stored in a chain. The editor header comment must now say that the alias names only a host's own classes. Tests should check that TypeName() is "TColor" for a view's Color and still "Integer" for an untagged integer property. They should also check that the color editor is the one chosen for it.